Each report-writing button handler on the trade screen repeats the same steps: it fetches the shown period's values, builds the question and wraps the report builder in a lambda. The export handlers also repeat their own finish steps. This boilerplate should be folded into a single place. Behaviour stays the same, and adding another report button gets simpler.

Today every cmdWriteFile*_Click handler calls ShownReportValues itself, builds the question from those values, and passes WriteReportFile a std::function lambda that captures the values by reference. The four handlers differ only in which question and builder functions they name. All of those functions take const ReportValues& and return a ReportQuestion or a QStringList. So I can give WriteReportFile two plain function pointers with those signatures and have it fetch ShownReportValues once, then feed the same values to both. The lambda and the <functional> include go away. Function pointers fit better than a template or std::function because the callees are free functions with matching signatures and nothing needs capturing.

Values are still read before the name prompt, so nothing changes there. The general-ledger refusal check still runs before WriteReportFile. In the same pass, the export handlers (cmdRupaFiles_Click and FrmBegining::SaveExportFiles) call FinishExport, which now lives in the renamed header export_buttons.h. I still need to confirm that it shows the failure or plays the start cue and then shows the message. Tests should check that each button writes the report for the shown period and that a cancelled name writes nothing.